The end-to-end tests that drive the built engine through a pipe have grown heavy. Several files keep their own copies of the same token-splitting helper and line-list type. The UCI output checks are long hand-written parsers. The tablebase test carries endgame cases that add little beyond the others. Its check for a bad SyzygyPath is a loop whose two iterations do quite different things, so it is hard to follow. I want these tests leaner and easier to read. They must still pin down the behaviour users rely on: tablebases decide endgames, and a path without tables is refused with a clear message while the engine keeps playing.

Today the tablebase test runs a table of positions, each with an expected score and a set of moves. After that it loops over two SyzygyPath values. For the first, "/no/such/folder:" plus the test data directory, it expects the line "info string No tablebases found in <path>, playing without them". For "<empty>" it takes a different route. It first sends the empty value, then loads the real syzygy folder, reads one line, and sends the empty value again. Both iterations then search the won KRK position and check four things: the first line starts with "info depth", there are no tbhits, the score is not "cp 32000", and a bestmove arrives. The loop looks like a parameterised check, but it branches on path[0] == '/' and so is really two tests stitched together.

I'll keep only the refused-path scenario and write it straight. I'll hold the path in a std::string, send the option, read exactly one line, compare it with the message, then search the KRK position once. I won't keep a loop with the branch inside. That form hides what each value is supposed to prove, and the shared assertions are already a handful of lines. Holding the path as a std::string also lets the message be built by plain concatenation, without wrapping the literal. Unloading through "<empty>" then loses its end-to-end check here. I need to look at whether another test covers it before I drop it.

In the table, I'm dropping "KRK: the losing side" and "KPKP: only taking en passant wins". The winning KRK cases already exercise probing from the root. Still, I want to confirm that probing for the side to move when it is lost, and the en passant handling, are tested at a lower level. If they are not, they should stay.

Order matters in the remaining check. The single readLine has to consume the refusal message before the search starts. Otherwise the assertion that the first search line starts with "info depth" would fail on that stray line. The refused path contains a real folder after the colon, but the tables live in its syzygy subfolder, so the test does not show that one bad entry makes the whole path be refused.

Other files change alongside this one. The Lines alias and Tokens move into the engine process header, so the UCI and match tests drop their local copies. The UCI test swaps its hand-written validators for regular expressions with the same move-text shape. The match test keeps the pondered Board itself instead of replaying a move string. In this file, the search helper, Find and Number stay as they are. The test still has to pin down the exact refusal message, and show that after refusal the engine reports no tbhits, does not claim the tablebase win, and still returns a bestmove.